The client-side tests include a check that datagrams the daemon takes in one receive reach a TCP client whole and in order. That is really a property of the UDP relay, and it tries only a fragment and a handful of numbered texts. The relay's own tests should cover batched receives properly: every way a datagram can end, repeated many times, checked on both the client stream and the broadcast. The client tests should stay focused on client behaviour, with no duplicate or misplaced cases.

Today `DatagramsTakenInOneReceiveReachAClientWholeAndInOrder` stops the daemon with `stop_all_threads`. It queues a fragment and its completion plus seven `numbered` texts, resumes the daemon with SIGCONT, and compares `relayed_lines` and each `broadcast()` against the expected list. `ALongTextReachesAReadingClientWhole` relays one text of about 8100 characters to a reader and compares the stream. Both live among the TCP client tests, but what they exercise is how the relay reassembles and forwards what it receives. The batching case misses several shapes: three-piece sentences, too-short input, a fragment discarded by an empty datagram, and two sentences in one datagram.

I'll move the batching coverage into the relay tests as a single test. It runs six datagram shapes 50 times, with the round number in each shape but the too-short one, then sends an end marker and checks the whole client stream and the concatenated broadcasts byte for byte. Extending the client-side test instead would keep relay logic in the wrong place. The client stream can carry earlier output, so the comparison should start at the first expected text rather than the start of the stream. Broadcasts should be collected until they reach the expected size or come back empty.

Once both tests leave this file, I need to check whether `numbered`, `as_sent` and `relayed_lines` are still used here. I also need to confirm that a text near the longest the daemon relays is still exercised somewhere, because dropping `ALongTextReachesAReadingClientWhole` must not lose coverage of writes beyond the pipe's atomic size.